Link-scheme detection currently relies on locale-dependent C character classification. Under a non-"C" locale, bytes outside ASCII can count as letters or digits, so odd targets may be treated as having a URL scheme. Scheme recognition should accept only ASCII letters, digits, '+', '-' and '.', whatever the process locale.

HasLinkScheme finds the first colon and requires at least two characters before it. The first character must pass std::isalpha, and each later one must pass std::isalnum or be '+', '-' or '.'. Those calls follow the current C locale. With a Latin-1 or similar locale set, a high byte such as an accented letter can pass. A target like "é1:" would then count as a scheme and be routed as a link instead of a document. URL schemes are defined over ASCII only, so locale awareness is wrong here.

The project already has IsAsciiLetter and IsAsciiDigit. Another parser is moving to IsAsciiDigit in the same way, so I use these helpers here too instead of writing ASCII range checks inline. They take a plain char, so the unsigned-char casts go away. If this file no longer calls anything else from cctype, the include can go, but that needs a check. A test should show that a non-ASCII leading byte is rejected under any locale. It should also confirm that "http:" and "svn+ssh:" are still accepted, and that a single-character prefix such as "C:" is still rejected.